The tool's `info` and `dump-dbf` commands report failures poorly. A missing or unreadable file produces a vague message. `info` still prints a table or layer summary for a file it could not read. A failed join in `dump-dbf` only says that it failed, never why: a missing table, a field that does not exist, or key types that cannot match all look the same. Each failure should be reported once, naming the file and giving the concrete reason, and the exit code should be 1. With `--json`, `info` should carry the reason in an `"error"` member for that file.

Today `CmdInfo` prints the path first and only then looks at the file. For a `.dbf` it builds a `THDEfile`. If that is invalid, it prints "invalid dBase table" with `ErrorText` to stderr, but it still emits `TableJson`/`TableText` for the broken table. For other files it calls `OpenLayerParts` and reports each bad layer as "invalid layer file" or "invalid attribute table", with the warning in parentheses. Nothing checks first whether the path exists at all. `CmdDumpDbf` behaves the same way. Its join failure message names the table and keys but gives no cause, because `TShapeGeo::Join` only returned a bool.

The pieces for a better message now exist elsewhere. `THDEfile` carries `OpenFailure`, a sentence that names the file once. `AttachTable` puts "invalid attribute table: " plus that sentence into `Warning`. `Join` and `MergeJoin` return a `JoinResult` with an outcome and a `Reason`. So the commands should stop composing their own prefixes and pass these reasons on. I'll route every file error through one small helper that prints "tervio-tool: path: reason", plus a check that reports a missing or unreadable path before anything tries to parse it. Building the message in the commands from `ErrorText` would repeat the file name and lose the cause, so I'd rather use the reasons the lower layers give.

In `CmdInfo` I'll restructure each file. First comes the missing-file check. Then, for a `.dbf`, the table goes into a `unique_ptr`, which is dropped and replaced by `OpenFailure` when invalid. Otherwise the layer parts are opened. If the last part has no geometry, its `Warning` is the failure, and all parts without geometry are erased so that no empty summaries appear. This relies on `OpenLayerParts` always returning at least one part; I believe it does, but it needs a look. When a failure occurs, the exit code becomes 1 and the error is printed. In JSON an `"error"` member is written, and the object is closed with "}" instead of "]}" when no layers array was opened. In text mode the path header is printed only when there is a table or a layer to describe, since the error line already names the file. The inner `table` pointer is renamed `layerTable` so it doesn't shadow the new outer one.

For bad layers that still load, the message becomes just `layer.Warning`. The "invalid attribute table" wording now lives in that warning, so keeping the old prefix would say it twice. In `CmdDumpDbf` I'll do the missing-file check up front. A plain `.dbf` that fails gets its `OpenFailure` copied into the layer's `Warning`, so the "no readable attribute table" message can append the cause. The magic status 1 becomes `TShapeGeo::kStatusBadGeometry`.

For the join I'll treat anything other than `JoinOutcome::Joined` as a failure, including `KeyTypesDiffer`. `FieldsAdded()` is true there, but every joined value is empty, and a dump of that would silently mislead. The message gives the key names and `joined.Reason`. The final invalid-table check also switches to `OpenFailure`.

Tests should cover several cases. `info` on a nonexistent path should exit 1 and print one stderr line naming the file. Its JSON should contain `"error"` with no `"table"` or `"layers"` member and should stay valid JSON. `info` on a truncated `.dbf` should report the `OpenFailure` text. A valid layer should still print its layers unchanged. `dump-dbf` should report a missing file, a join against a nonexistent table, and a join whose key types differ, each with the specific reason and exit code 1.